Converting a GeoPackage can destroy an unrelated file of the user's. If the program that wrote the package was killed mid-write and left a journal that names another file, as the journal of a write to several databases at once does, SQLite deletes that named file when it plays the journal back during conversion. The server should refuse such a package instead. The form should say which journal is at fault, explain that the server does not finish writes to several databases, and tell the user to open the package with the program that wrote it, then try again. Nothing should be saved, and the named file must stay untouched.

The converter already refuses one kind of input that reaches beyond itself. That is a SpatiaLite database with a table SQLite would read from another file. The end-to-end test for it picks `keys.sqlite`, saves to `keys.gpkg`, clicks Convert and waits for the alert "keys.sqlite has a table that reads other files, which the server does not open." Then it checks that `keys.gpkg` was not written. A second input can also touch files beyond itself: a GeoPackage left with a hot journal whose tail names another file. When SQLite opens the database to roll that journal back, it treats the named file as the shared journal of a write across several databases and removes it. The server then deletes a file the user never chose, just by reading the package they did choose.

The fix belongs in the server. Before it opens an input for conversion, it probably has to look for a `-journal` beside the database and check whether the journal ends in the record that names another file. If it does, the server refuses with a message that names the journal and tells the user what to do. An ordinary hot journal with no such name should still be rolled back as before; the earlier test about edits left with their log is probably where that is covered. I would rather refuse than strip the name off the journal or replay it myself. The server should not rewrite the user's files, and finishing a write that spans several databases needs the other databases, which it cannot see. The message says so plainly: the server does not finish such writes, so the user should open the package with the program that wrote it. That program will roll back or finish the write properly.

Because this is another refusal at conversion time, I want one test that covers both cases. I rename it to say the database would read or delete other files. The existing pick, save, convert and assert steps move into a lambda, `refused_when_converted`. It takes the input path, the output name in the same folder and the expected alert text. It then checks that the output file does not exist afterwards. The old assertion pumped until the alert was any string and then compared it. Pumping until the alert equals the expected text is simpler. I make that an EXPECT rather than an ASSERT, so the existence check still runs when the text differs.

For the new case the test needs a realistic package with a real hot journal. The Python `package_writer.py` used by the backend tests can build a base package with `make_base`. Run in `journal` mode, it is expected to die mid-write, so `output_of` should be false, and I note "killed" on failure. I then append to `roads.gpkg-journal` a record in the same shape SQLite writes for a write across several databases. That record is a fixed number, the name of `thesis.txt`, its length and byte sum, and the journal's closing bytes. The byte sequence is copied as it stands.

Then I convert `roads.gpkg` to `roads-copy.gpkg`. I expect the alert naming `roads.gpkg-journal` and telling the user to open `roads.gpkg` with the program that wrote it. The copy must not be saved. Most importantly, `thesis.txt` must still read "my thesis\n" afterwards. That last check catches a server that refuses only after SQLite has already played the journal back.

The wording in the test has to match the server's message exactly, so both sides have to change together. I should also look at whether any other path that opens user databases, beyond conversion, needs the same check.